When a coild shuts down, it unlinks its IPML message socket by path without checking anything first. If the run directory was emptied and a second coild has since bound its own socket at that same path, the first coild deletes the second's socket on exit, and the live daemon becomes unreachable. A coild should remove at its end only the socket file it created itself.

Today closeServer closes listenFd and then calls ::unlink(server.path). This removes whatever sits at that path when we stop. The control socket in stopControlServer and the ds record files do the same thing. The test case is a run directory wiped with remove_all, lock file included, after which a third coild starts in it. When the second coild then terminates, it deletes the third one's coild.sock and message socket. The fix is to remember which file we bound. Right after listenOn returns in ipmlInitServerClient, I record its identity in a new Conn::socketFile with mira::ownFileAt(path). At close I call mira::removeOwnFile(path, socketFile), which unlinks only if the path still refers to that same file. A lock or pid check would not help here, because the directory was removed underneath us.

One edge case: if listenOn fails, ownFileAt still gets called. It probably records "nothing". closeServer only removes the file when listenFd >= 0, so this should be harmless, but I need to look at how ownFileAt handles a missing file. The control server and the ds publisher need the same treatment. For ds, published becomes a map from path to OwnFile. The test should check that after the older coild ends, both of the newer coild's sockets still exist and ctl "show" still works.